The web-service header that declares the situation-query descriptor, the interface for its documents and the query class does not follow the project's formatting rules. The trailing comments on the descriptor's members are misaligned, and the pure virtual method that updates a document's protocol and the query class's constructor have declarations that run past the configured line width. The sibling status-service header and the implementation files are being brought into line at the same time. The file should match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

Right now the header compiles and works. The problem is only in how it is laid out. In `TDescricaoSituacao` the trailing comments on the string_view members sit at uneven columns. In the first run of members, from `NomeClasse` to `SufixoAcao`, the comments are pushed out two columns further than the longest name in the run needs. In the second run, from `ElementoRetorno` through `DeclaracaoNoCombinado`, they are scattered. `AtualizarProtocolo` in `IDocumentosSituacao` and the `TConsultaSituacao` constructor both run past the project's column limit. That column limit is probably 100, going by how the other files wrap.

The cause is that this file does not match the formatter's output. The other files in this set show the same kind of drift. The status descriptor has misaligned comments, the aggregate initialisers for the CTe, MDFe and NFe descriptors are packed onto long lines, and the situation implementation has single-line `if` bodies. The tidy fix is to run the formatter over all of them together, not to touch up this header alone.

I will not hand-tune the whitespace. The formatter aligns trailing comments within each contiguous block. The `ElementosResposta` vector line has no comment, so it breaks the members into two groups. That means `NomeClasse` through `SufixoAcao` line up together, and `ElementoRetorno` through `SufixoArquivoEvento` line up in a second group. In that second group the comments already in place on `SufixoArquivoCombinado` and `SufixoArquivoEvento` set the column. For the long signatures, the formatter breaks the parameter list and lines the continuation up under the first parameter. I accept whatever line breaks it picks, so that a later run leaves the file unchanged.

Some points need care. The member order and the default `DeclaracaoNoCombinado = false` must stay exactly as they are. The descriptors in the other file are built by aggregate initialisation in positional order, so any reordering would quietly shift values into the wrong fields. The parameter names and types of `AtualizarProtocolo` must also stay identical, and so must its `= 0`, so that implementers still override it. The constructor's default argument `documentos = nullptr` must also remain.

Tests have nothing new to check, since behaviour does not change. The existing suite should build and pass unchanged. The descriptor tables for CTe, MDFe and NFe should produce the same requests as before. A formatter check in dry-run mode over the header and its siblings should report no differences, which keeps the files from drifting again.